Today the main window gives no way to see what a pair or its group would actually do before running it. The only option is to run it for real and read the log afterwards. Users want a "Preview" and a "Preview group" in the pair list's context menu. Each should show the planned steps without writing anything and without touching the pair's figures or dates, and a run should be startable from the preview. Both should also work from the keyboard anywhere in the window, with Ctrl+P and Ctrl+Shift+P.

The context menu that FillContextMenu builds for the pair list has "Open replaced versions", "Pair options..." and "Check backup...". Each is enabled or disabled together with the first one, and a separator comes after them. There is nothing to preview a plan. I mean to add OnPreview and OnPreviewGroup handlers that lean on a dry run in the progress dialog. The dialog is getting a plan sink that receives the lines and plan steps, and OnEndOfRun then skips ApplyOutcome, so a preview leaves the pair alone.

For this file, the two entries go in a block of their own between separators, after "Check backup...". I enable them when PairAt(m_nCurPair) is non-null, not by copying pOpen's state. The reason is that preview follows the current pair, while the other entries follow the selection. I still need to check that m_nCurPair really is the pair the user means. The group entry is enabled exactly when the single-pair entry is.

A shortcut set on a QAction only shows its text in a transient context menu; it fires only while that menu is open. So in OnInitDialog I also create two window-level QShortcut objects bound to the same keys, and keep both key sequences as namespace constants so the menu text and the real bindings can't drift apart. I prefer a QShortcut with the window as its parent over adding actions to the window, because it is simpler and needs no action lifetime to manage. The existing menu test has to list "Preview" and "Preview group" before the separator that precedes "Settings...". Further tests should check that the entries are disabled when there is no current pair.